Several test files each define their own identical copy of a helper that runs an action and returns the caught EValtrixError message, or "<no error>" if nothing is thrown. The duplication should go: one shared definition that every test uses, so the behaviour stays consistent and is maintained in one place.

This test file has a file-local ErrorOf in its anonymous namespace. It takes a std::function<void()>, calls it, returns e.message() when an EValtrixError is caught, and otherwise returns "<no error>". Other test files define the same function, some with a different parameter name, and some also repeat a Shape builder. I want a single shared test header, OrderTestHelpers.h, with ErrorOf in the vxtest namespace. Here I include that header, bring the helper in with a using declaration, and delete the local copy. I use a using declaration rather than qualifying every call, so the existing assertions stay as they are.

The shared version has to keep the same signature, the same exception type and the same "<no error>" text, because assertions compare against that string. I also need to check that no other local ErrorOf remains in this file, since a second one would make calls ambiguous. The existing tests already cover the behaviour, so all I need is for them to compile and pass unchanged.